If a Damerau–Levenshtein call, single or batch, runs out of memory, the error that reaches Python does not say which function failed. This happens with very long inputs or large batches. The Levenshtein, Indel and Jaro families get the same fix at the same time, so the OSA functions should do the same. Each of `damerau_levenshtein_score`, `damerau_levenshtein_normalized_score`, `damerau_levenshtein_scores` and `damerau_levenshtein_normalized_scores` should report a memory refusal under its own public name. Callers who work through many scorers then know which call could not get its memory.

Right now the four Python entry points in the osa namespace call straight into the scoring code. The two pair functions use `distance::score_pair` or `damerau_levenshtein_normalized_pair`. The two batch functions use `damerau_levenshtein_score_array` or `damerau_levenshtein_normalized_score_array`, after building a `TargetSnapshot` with `distance::batch_targets`. Any allocation failure in the DP buffers or the result vectors escapes with nothing to say which public function it came from. The Levenshtein, Indel and Jaro families route their bodies through `name_memory_refusals` from `module/memory_errors.hpp` in the same change, and that helper takes a function name and a callable. I want the OSA bindings to work the same way.

I'll include the header and wrap each body in a lambda that captures by reference. Each wrapper call gets the exact Python-facing name, so a refusal message matches what the user typed. In the batch functions I put only the array computation inside the wrapper. `batch_targets` and the conversion through `to_int64_array` or `to_float64_array` stay outside, as in the Levenshtein and Indel files. Wrapping the whole function body would also work, but it would rename errors from target snapshotting that `batch_targets` probably names itself. Keeping the same boundary as the sibling files keeps the families consistent. The `osa_distance()` metric is still built outside the wrapper in the pair score. That is harmless, because it only stores `OSA_MISMATCHED_WIDTHS`.

Nothing else in this file has to change. The return types pass through the template, so the int64 cast and the double results stay as they are. A test should force an allocation refusal in each of the four functions, perhaps with a huge input or a memory limit. It should check that the raised error names that function, and that normal results are unchanged.